The explain report keeps every exact-value field twice: once as the human text and once again as a quoted JSON string. For a double, the exact values of the value and its neighbours can run to hundreds of digits, and each is built, quoted and copied into the field list more than once. I want each of these texts held once and copied as little as possible. The human report and the JSON report must stay exactly as they are today, since scripts parse the JSON and people compare the text output.

Today every line of the explanation is a ReportField that carries a human string and a json string. TextField, which backs hex, binary, exact, shortest, previous, next and ulp, takes its value by const reference and stores it twice: once as human and once through JsonQuoted as json. The caller first builds the text in a local string, and then push_back moves the whole field into the vector. The exact texts of a double and of its two neighbours are the longest strings in the report, so each one ends up duplicated and copied several times for no reason. The exponent and mantissa fields are built as named locals and are pushed by copy as well.

The duplication exists because the JSON side can hold any value: an object, a list, a number or a quoted string. For the TextField kinds, though, the JSON value is always the human text inside quotes. So I will give ReportField a flag that marks the field's JSON as its human text written as a JSON string, and I will leave json empty for those fields. AppendJsonReport will check the flag and write a quote, the human text and a quote, and will otherwise append field.json as it does now. That way each text is stored once. I prefer this to the other obvious route, making json a pointer or view into human. A view would dangle as soon as the vector reallocates or the field moves, and a flag cannot.

Writing the text raw skips JsonQuoted, so I need to be sure nothing in these texts would be escaped. They are decimal digits, signs, points, exponents, hex and binary digits, and words like inf or nan, or a 0x… NaN text from AppendShortest. None of these contains a quote, a backslash or a control character. I will state this in the comment on TextField and back it with an assert that every character lies between space and kDelete and is neither '"' nor '\\'. A future TextField caller that passes free text will then fail in debug builds instead of quietly producing broken JSON. The payload field does not go through TextField and keeps using JsonQuoted, so it is unaffected.

To cut the copies, TextField will take its string by value, and callers will std::move their locals into it. The single reused text buffer in CollectFloatFields gets in the way of that, because after a move its contents are unspecified. I will replace it with a fresh local per field: exact, shortest, text inside each neighbour branch, and ulp. The exponent and mantissa fields will be moved into the vector too, and CollectFields will reserve room, since the report has a modest, bounded number of lines. The conditions that decide which fields appear (the mantissa only when mantissaBits > 0, the neighbours only when the layout has infinities or the neighbour differs, ulp only when finite) stay exactly as they are.

Two pieces of the surrounding code already change alongside this. AppendShortest no longer keeps static scratch, and AppendUlp now asserts that its value is finite. The ulp call here stays behind the finite check, so that assert is respected. The human rendering still reads field.human, so it should need nothing. I will still glance at anything else that reads field.json directly, because for these fields json is now empty.

A test should pin down that the JSON and human reports are byte-for-byte what they were. It should cover a double with a long exact value, subnormals, both ends of a layout without infinity (where a neighbour is omitted), a NaN with a payload, and a width with no mantissa bits. It should also check that the JSON still parses and that each TextField key holds a string equal to its human text.